When a navigation or link in the preview turns into a download, the browser picks the file name itself, and any file type is written to the download folder. Only zip archives should be saved there, under a name that does not clash with an existing file. Other downloads should be cancelled and reported as refused, so that the user's files are never overwritten and stray files do not accumulate.

Right now the page tells the browser to "allow" downloads straight into m_downloadFolder and keeps only a set of download ids. So the browser chooses the name, and it accepts whatever type the server sends. I'm moving the download bookkeeping into a WebDownloads helper that the page owns. The browser writes each file under its guid into a staging folder, and the helper then decides whether it is kept and what it is called. Deciding needs the mime type of the response. The download events alone probably don't carry it reliably, so in handleNetworkEvent, for every Network.responseReceived whose resourceType is "Document", I pass the url and mimeType on to m_downloads before emitting responseReceived. That is the point where a navigation becomes a download.

The page forwards the helper's finished and refused signals as its own. A test should load a zip while library.zip already exists in the folder, and expect "library (1).zip". It should also check that a non-zip file such as data.bin never appears there.